In the speciality properties dialog and the add-speciality dialog, the busy cursor stays on while message boxes ask or warn the user. The user is meant to answer them, so they should appear with the normal cursor. The wait cursor should show only while the database is working, and must be gone once OK handling ends.

Today CPropertSpec::OnOK puts up the "short name taken" box from inside the scope that holds the WaitCursor. CAddSpeciality::OnOK creates one WaitCursor near the top, and it lives through every later langMessageBox: the not-saved errors, the folder-name check and the yes/no question for each matching leaf. So each box appears over a busy cursor. The cause is the guard's scope, not the boxes themselves.

I mean to narrow each WaitCursor to the work before the box alone: the search over m_records, loadLeafSpecialities, openSpeciality and the final save. The result goes into a local, and the box is shown after the guard's block closes. This is better than turning the cursor off just before each box, which is easy to miss on one of the early returns. The tests for both dialogs should check that QApplication::overrideCursor() is null after pressOk on every path, including paths that end in an error box. That catches an override left behind by any return.